The test probe for ZemTask has its own `fail` helper, which sets the base class's error fields for it. That means the probe copies logic instead of using the real state. The test should set errorType and errorMessage directly, so the result document is checked against the base class's actual members.

Right now ProbeTask in the TaskFactoryTest has a small `fail(int, const std::string&)` method that assigns `errorType` and `errorMessage`. These are protected members of ZemTask. The test uses it to prepare a failed task before calling `writeResult`, and then checks what `createTaskResults` writes to result.xml. The helper is an extra layer that could drift from how the fields are meant to be set. I'd rather the probe expose the fields themselves. Raising their access with using-declarations for `ZemTask::errorType` and `ZemTask::errorMessage` in the public section does that without adding any behaviour.

The failed case then assigns 3 and "went wrong" directly, and the rest of the test stays as it was. The probe already gets at `createTaskResults` through `writeResult`, so nothing else in the file needs to change. The members probably have to stay protected, not private, in ZemTask for the using-declarations to compile. That still needs a quick check. The test should still confirm the task id "t-7" and that the error type and message show up only when they were set.